When SDL's audio driver starts but cannot open a device, such as the disk driver with an unwritable file, silent fallback output works only if nothing else holds SDL's audio subsystem. If another holder keeps it up, creation should still fall back to a running silent device on the dummy driver.

Today, when the first open attempt fails, `SoundDevice::Create` sets `SDL_HINT_AUDIODRIVER` to "dummy" with override priority, calls `open(&have)` again, and then resets the hint. That only helps if SDL actually re-selects a driver. If another part of the program already has `SDL_INIT_AUDIO` up, the subsystem stays initialised on the driver that just failed. `open` probably just bumps SDL's reference count, so the hint is never read and the retry fails the same way.

So I check `SDL_WasInit(SDL_INIT_AUDIO)` first. When the subsystem is held elsewhere, I call `SDL_AudioInit("dummy")` to switch the driver in place, then open. When we are the sole holder, I keep the existing hint-and-reset path, which leaves `SDL_AUDIODRIVER` in charge afterwards. Switching in place does change the driver under the other holder, but its current driver cannot open a device anyway. Any error from either path still lands in `reason` through `SDL_GetError`.

A test should use the disk driver with `SDL_DISKAUDIOFILE` pointing into a nonexistent directory, and run it both alone and with an extra `SDL_InitSubSystem` in place. In both cases it should expect:
- `isFallback()` is true.
- The current driver is "dummy".
- Exactly one log line is written.
- A looping buffer's play cursor moves.
- `SDL_WasInit` returns 0 once every holder has released.

The last point checks that the device's teardown still balances the subsystem count after the in-place switch, which I still need to confirm.